When a cell in the sigma grid holds a formula that evaluates to NaN, such as =sqrt(-1), the rejection message reads awkwardly. It can print the value as "-nan" instead of saying plainly that the value is not a number. This affects variances, standard deviations and correlations. Users should get a clear "is not a number" message that names the offending entry, and a failed conversion should still change nothing.

The existing case for a NaN variance in kCovariances only checks that the message contains "Y 2". So the wording is effectively unchecked, and it probably formats the NaN value the same way as any other bad number. That formatting can come out as "-nan", which is confusing for a formula that simply has no value. The validation for the variance, the standard deviation and the correlation should each test for NaN first. Each should then report "The variance of Y 2 is not a number:", "The standard deviation of Y 2 is not a number:" or "The correlation of Y 1 and Y 2 is not a number:", followed by the formula text. This check has to run before the range and sign checks. NaN fails every comparison, so it could otherwise slip through or land in the "outside [-1, 1]" or "is 0" branches.

In the tests I tighten the existing variance case to the full prefix and add two kSdAndCorrelation cases. One puts NaN in the second diagonal cell. The other puts NaN in both off-diagonal cells, to cover the correlation path. The loop already asserts that a failed conversion leaves the grid unchanged, so these new cases cover that as well.